The sky chart refreshes on every clock tick, and with a few hundred catalogue bodies on screen each refresh is slow. The cause is how the moving objects are stacked. The Moon and planets must still appear above the Sun, and the Sun above the small bodies. A click on overlapping objects must still pick them in that order.

Today update_sky gives each moving marker and label a stacking value: Z_MINOR for the small bodies, Z_SUN for the Sun, Z_MAJOR for the Moon and planets. It then keeps the items in dynamic_items in the order bodies, Moon, Sun. Setting a stacking value on hundreds of items makes the scene sort and search its whole item list whenever items come and go. I'll drop the stacking values and let insertion order do the stacking, since later items draw on top. So the loop has to draw the small bodies first, then the Sun, then the other bodies, then the Moon when no body stands for it.

Picking still needs a priority, so I'll keep the rank as item data on each marker rather than as a stacking value. Labels no longer carry a value and simply follow their marker. The click handler that used zValue probably has to read the new rank instead, which still needs a look. Reuse walks dynamic_items by slot, so the order must be identical on every refresh, and the comment on dynamic_items must describe the new order. A test should check that a planet drawn over the Sun is picked first, and that repeated refreshes reuse the same number of items in the same order.